Finding the first matching byte template at each position is slower than it should be. The table narrows the candidates only by the first byte. Common opening bytes, such as a call or a load of an operand, are shared by dozens of templates, and each of those is tested in full at every position where that byte appears. Scanning should try only a few templates per position. It must still report exactly the same template the plain table-order search would find, including near the end of the bytes.

Today `TemplateTable` builds, for each of the 256 values of the first byte, a list of the template rows whose first pair accepts that byte. It keeps table order, and rows are held in bytes, so the constructor refuses more than 256 templates. `FirstMatchAt` takes the list for `bytes[p]`, returns nothing if the list is empty, reads a `ByteWindow` and runs `Matches` on each candidate in order. The result is correct, but a first byte such as a call opcode is shared by many templates, so most positions still test a long list.

The templates that share a first byte usually differ at one particular later position. For a call it is the routine's address. For a statement that loads its operand first, it is the routine called after the load. So I will index on a pair: the first byte, plus the byte at a key position chosen separately for each first byte. I will pick that position as the one where the templates beginning with that byte differ most, so that the pair leaves only a few rows instead of dozens. I considered adding more first-byte-style stages or a full trie, but that is heavier than the data calls for. One extra byte, looked up in a flat 256 by 256 table of `std::uint16_t` list numbers, keeps the lookup to two reads. Many cells will hold identical lists, so `lists_` is stored separately and the cells refer to it by number. That lets identical lists be shared, and I probably want to share them. The setup grows, so the constructor moves out of the class, with a helper `IndexFirstByte` that handles one first byte's rows.

Correctness depends on which rows go into each list. A row belongs in the list for (first, key) exactly when its pair 0 accepts `first` and its pair at the key position accepts the key byte. A row whose key pair is a slot, or that ends before the key position, must go into every key list for that first byte. To say that cleanly I am splitting `ByteTemplate::Accepts` into `TakesAny` and the literal comparison. Each list must keep table order so the first full match is still the first in table order. Templates that begin with a slot land under every first byte, as before.

Reading the key byte needs a byte accessor on the window, `ByteWindow::Byte(k)`, valid for k below 8 * `TEMPLATE_WORDS`. The key position chosen must stay inside that bound. Near the end of the bytes the key byte may lie past the end, and there it reads as 0. Any template that actually needs that byte will then fail the full `Matches` test, so the index only ever narrows the search and never decides the result. The old early return for an empty list is no longer needed: an empty list just yields no match.

`CandidatesFor` and `size()` lose their purpose. I will remove them and delete the test that checked candidate lists by first byte. Other callers of those two still need a check. The rows are still held in bytes, so the 256-template limit probably has to remain, and I need to make sure the new constructor still enforces it.

The test that matters compares `FirstMatchAt` with a plain table-order scan over many random positions. The bytes should be drawn mostly from the templates' own literals, so that matches are frequent and failures come late. The table should include calls told apart by their address, loads followed by calls, templates that begin with a slot or end before the key position, and a template that shares its first two bytes with a longer one. The scan should run right up to the last position so that reads past the end are covered.